When the program is installed in the usual layout (its binary in a bin folder, its format file in the shared data folder) and that bin folder happens to be writable, as it is for root, its settings land beside the program rather than in the user's config folder. Installed copies should always keep their settings in the user's folder, whoever runs them. Separately, the check on the built-in web addresses only rules out one name. It should instead confirm that each address is either empty or a real web page.

Today ForEdition calls SettingsFolder with only the executable folder, while FormatFolder also gets constants.FormatFileName. So the settings choice can only look at the program's own folder, and my guess is that it treats a writable folder as a portable copy. Under root, or in the test's scoped home where usr/bin is an ordinary writable folder, an installed copy is then mistaken for a portable one. FormatFolder already tells the layouts apart by where the format file sits, and relative.FormatFile() resolves to usr/share/varno/varnovideoformat.ini. The clean fix is to give SettingsFolder the same format file name so that both decisions use the same cue. Checking for root explicitly would miss other writable installs and would split the rule in two. A true portable copy, with the format file beside the binary, should presumably still keep its settings there. I still need to look at how SettingsFolder handles that case once it has the name.

In FilesFollowTheLocationRule I'll pin this down with the relative usr/bin edition. Its SettingsFile must be the user's config folder plus varno/varnovideoconverter.ini, the same as the installed case, even though the folder is writable.

The address test currently only asserts that there are three related programs and that no built address contains "varnosoft". That says nothing about whether a non-empty address is usable. I'll gather WebSite, Support, Installer and every Related address, and still require exactly three related programs. Each address must then be empty or be classed by JudgeAddress as DesktopTarget::Kind::WebPage. That needs the desktop address header, and it fits the project's "a page the build names, or none" stance.